The busy pointer in the main window is unreliable. When a menu command runs a check and then opens the window that the check feeds, the pointer goes back to the arrow as soon as the check finishes, even though building the window can still take seconds. Opening a project shows no wait at all. After the file dialog closes, its area stays unpainted while the project is read. A failed statistics engine run resets the pointer to the arrow in the middle of the work. A message raised during long work appears under the hourglass, so the user cannot tell the application is waiting for them. The pointer should be busy for exactly as long as the user has to wait.

Today `Menu::calcola` creates its `platform::ui::WaitCursor` only when the list of operations is not empty, and the wait lives only inside `calcola`. `naviga` calls `calcola` first, then sets `FormChiamante`, then calls `apri`. So the pointer returns to the arrow before the window is built, and for large projects building it is the slow part. I am moving the wait out of `calcola` and into a block in `naviga` that covers the computation, the caller bookkeeping and `apri`. The early return in `calcola` was there only to avoid a pointless wait. Without the wait it has no purpose, because the loop over an empty list does nothing. The block ends before the selector handling, which opens a picker the user interacts with.

`onMenuApri` takes no wait at all. `ControllaProgettoDaAprire` and `ApriProgetto` both read the file. I am wrapping each call in its own scoped wait. The check's verdict and the open's result go into locals so that `avvisa` and `dopoComando` run after the wait has ended. `ScaricaTutto` stays outside both waits because it may ask the user about unsaved work. The check runs right after the file dialog closes and lets no event through. The window manager uncovers the dialog's area only a moment later, so the main window keeps a hole. Calling `processEvents` once is probably too early to help. Instead I am running a short local `QEventLoop` under a single-shot timer of about 150 ms, with user input excluded so no click can start a second command. That delay happens inside the wait, so the pointer is already busy.

The statistics engine empties the override stack when a run fails. Every `WaitCursor` still alive then loses its effect, and its destructor's `restoreOverrideCursor` finds nothing, which Qt tolerates. I am giving `WaitCursor` a count of live instances and a `showAgain` that, only when the stack is empty, pushes one wait per live instance. That way each later destructor pops its own entry and the stack ends empty. If the stack still has something on it, `showAgain` does nothing, so it never adds an extra level. The shell hears of the engine's return through a new notifier hook, `Menu::motoreConcluso`, which calls `showAgain`. The engine's caller still needs to invoke that hook. That is work in another file that I need to check.

`Menu::messaggio` runs during long work too. If an override cursor is active, I push an arrow for the duration of the modal message and pop it afterwards. I do not touch the wait itself, so it comes back when the message closes. When nothing is overridden, nothing changes.

The reports and contamination windows probably need the same treatment: their report read and summary fill are slow too. Their tests expect a busy pointer while reading and an arrow at the print question, so their sources also need changes.

Tests should pin down several things. The level-1 window must be built while the pointer is busy, and the stack must be empty afterwards. An engine run that drains the stack and then calls `motoreConcluso` must leave the wait showing both inside the run and when the window is built. `showAgain` must restore nested waits until each one ends, and must add nothing to a stack that is untouched. Every test should end with `overrideCursor()` returning null, so that no leaked wait goes unnoticed.